Second-order analysis accepts results whose reactions do not balance the applied loads once the residual is judged against the loads alone. This happens when rounding on very short elements drowns the load signal. These results should be rejected with a clear diagnostic telling the user to use fewer members or subdivisions, instead of passing silently.

In second_order_equilibrium I currently adjust the report from check_equilibrium by hand. I subtract the P-delta moment from moment_z, record second_order_moment, add the magnitude to moment_scale and recompute relative_moment. The caller then rejects only when equilibrium_passed fails. That test is relative to a scale that includes reactions and the second-order term, so a residual that is large next to the loads can still pass when short elements inflate the numbers. I am moving the moment bookkeeping into take_second_order_moment, probably shared with other code that needs the same adjustment. The second-order path should not keep its own copy of that arithmetic.

For the failure, I am routing through equilibrium_failure in the error module instead of adding a second inline check here. That way every path applies the same two tests in the same order: EquilibriumFailed first, then Unbalanced when balanced_against_loads fails. The new Unbalanced kind reuses FEM008 and carries the source so the diagnostic still lands on the right entity. Any exhaustive visitor over AnalysisError needs a look to make sure it handles the new kind.

Tests should pin three things. First, a moment-only report still yields EquilibriumFailed. Second, a report that passes the combined check but exceeds load_balance_share yields Unbalanced, with the message suggesting fewer subdivisions. Third, a normal second-order case still succeeds with the same relative_moment as before.